The configuration code reads and writes its file through POSIX calls and headers, so it does not build on Windows. It should work the same on every supported system. It also needs to read files that Windows editors leave behind: a UTF-8 byte order mark, CRLF line ends, and older files saved in Windows-1252. It should write with the system's usual line ends. Saving also has a flaw today. If the existing file is there but cannot be read whole, for example because it is too large or is not a regular file, saving replaces it with only the program's own lines. The user's other lines are lost without warning.

Today `ReadSmallFile` opens the path with `O_NONBLOCK`, so a FIFO in its place cannot block the program. It checks with `fstat` that it has a regular file no larger than `kMaxConfigBytes`, then reads in a loop. It refuses the file if it grows past the limit while being read. The result is an optional string, so the caller only learns that reading failed, not why. `WriteConfiguration` treats every failure as "no lines" and truncates the file through `std::ofstream`. A file that exists but is too large or is not a regular file is therefore overwritten with just our keys. `FirstStart` asks `std::filesystem::exists`.

The need comes from portability. `fcntl.h`, `sys/stat.h` and `unistd.h` tie this code to POSIX. The backup, game file and slot image code are moving onto the shared `platform/file_system.h` layer in the same effort, so this file should use it as well. I rebuild `ReadSmallFile` on `sys::ReadWholeFile`. I keep the size limit and pass the flag that asks it not to wait on open. It now returns the error number and fills a string, instead of returning an optional. With the error number, `WriteConfiguration` can go ahead when the file is missing (`ENOENT`) and refuse in every other failing case. When it refuses, it shows the same write-failed box it shows after a failed write. I move that box into a small lambda so both paths share it. `FirstStart` becomes a check that `sys::TypeOf` reports the entry as missing. That probably differs from `exists` for a dangling link, which now does not count as a first start; I need to confirm that is what I want.

Encoding matters once Windows files are in play. The program uses UTF-8 for paths. `ReadLines` now takes the bytes by value so it can drop a leading UTF-8 byte order mark. It still strips a trailing `\r`, and it passes each line through `IsValidUtf8`. A line that fails that check is taken as Windows-1252 and converted with `Windows1252ToUtf8`. I decode line by line rather than guessing one encoding for the whole file. That way a file an older program left in Windows-1252, but with some lines already rewritten in UTF-8, still comes through intact. A Windows-1252 line whose bytes happen to form valid UTF-8 is kept as it is, and I accept that.

For writing, I build the whole text in memory, joining lines with `sys::LineEnd()`. I hand it as a byte span to `sys::OverwriteFile`, and any non-zero result is a failure. This replaces the `ofstream` loop, whose failure showed up only through the stream state. The output is always UTF-8, so a file read as Windows-1252 is saved back as UTF-8.

Other points to check. Whatever `ReadWholeFile` returns for a missing file on Windows has to be `ENOENT`, or first saves there would always fail. That needs a look in the platform layer. I should also confirm that it still refuses a file that grows past the limit during the read. `kMaxConfigBytes` has to fit the new parameter type. The new includes are `text/encoding.h` and the platform header, and `cerrno` stays for `ENOENT`.

Tests should pin down the following. A leading byte order mark is removed. CRLF lines read the same as LF lines. A line holding a lone Windows-1252 byte such as 0xE9 reads as the matching UTF-8 character, while valid UTF-8 lines are untouched. A file over the limit, or a folder or FIFO at the path, makes `WriteConfiguration` fail with the dialog and leaves the existing entry unchanged. A missing file is created. Written lines end with `sys::LineEnd()`. Reading a FIFO returns at once instead of blocking.